The endgame's incremental placement lists cannot be reused when the side to move holds a blank and has laid tiles since. In that case everything is recomputed from scratch. The placement search should be able to return only the placements whose blanks stand for chosen letters, so that those lists can be patched cheaply.

Today findPlacements returns every placement of the rack on the framed board. A blank is tried as every letter, and it cannot be narrowed. In the endgame, placementsAfter gives up whenever the rack holds a blank and the side to move laid tiles, because the earlier list cannot stand for blanks that are now free to be letters the player just laid. If the search could keep blanks to a letter set, it would return only those new blank placements, and the rest could come from the old list. I add an optional trailing bitmask parameter, bit l for letter l, defaulting to all 26 letters, so existing callers keep today's results. That is better than filtering afterwards, which would still pay for the full search.

The Generator has to take the mask. Its per-thread prefix scratch is keyed by graph and rack, so the key must include the mask. Otherwise prefixes gathered under one mask would be reused under another. Racks with no blank should ignore the mask in that key. The test should check that the restricted search equals the full search's result with placements dropped wherever a blank stands for a letter outside the set, including order.